When the service dies in the middle of converting a spool file (a crash, a kill, a power loss), the next run picks the same file up again. If that file is what brings the process down, the service keeps failing on it and the files behind it never get converted. A file whose conversion has been interrupted twice should instead be moved to MSpool and logged, so that processing can go on.

Right now ProcessFiles hands every ready file to engine->ConvertSpoolFile inside a try/catch. An error while reading or recognising a file is logged, the file stays in Spool, and the loop moves on. That only covers failures that show up as C++ exceptions. If the process is terminated during conversion, the catch never runs and nothing records which file was being worked on. On restart the loop reaches the same path again, which can turn into an endless restart loop on one bad file. No in-process handler can deal with a hard crash, so the information has to outlive the process.

I'll use a persistent marker around each conversion. Begin(path) runs before converting and returns false once the file has already been interrupted twice. End(path) runs after the attempt, whether it succeeded or threw, because an exception is a completed attempt and the existing policy keeps such files in Spool. When Begin refuses, the file goes to engine.UnrecognizedPath through MoveSpoolFile with the log message about MSpool. I clear the marker only if the move succeeds, so a failed move gets handled again on the next pass. The marker must never block work. If Begin throws, I log it and convert anyway. A throw from End is logged and swallowed. I'll put all of this in a separate ConvertMarked method so the loop stays readable.

Other pieces still need work: the marker type and the marker_ member, the declaration of ConvertMarked in the header, and a check that MoveSpoolFile and UnrecognizedPath are reachable from here. Tests should cover these cases: two unfinished Begins followed by a third call that moves the file; an exception during conversion still ends the attempt; a failing marker still lets the file be converted; a failed move leaves the marker in place.